The earth pressure calculator's three views of a mode do not agree on which inputs they read. The calculation, the situation sketch and the pressure diagram each read the form their own way. For at-rest pressure, the sketch still reads the wall and ground angles and the slip angle, and the diagram still reads cohesion, though at rest uses none of them. A stray or blank value in a field the mode never shows can then break or distort the drawing. I want each mode's inputs read one way, in the calculation's order, and only the mode's own fields.

Today calculateEarthPressure reads the form per mode. Coulomb and limited fill share one block that reads α, β, θ, δ, q, c, then φ or the rock friction δr, then γ and H, and chooses between coulombActive and limitedFillEarthPressure with a ternary. At rest reads only H, γ, q and φ. The other two consumers read separately. earthPressureDistribution reads H, γ, c and q up front for every mode, then whatever extra each pressure law needs. The sketch lambda reads H, α, β, θ and q for every mode, at rest included.

So the three readers disagree. At rest, the diagram reads c and the sketch reads α, β and θ, none of which the mode uses. A read that fails there probably throws CalcError, and the caught exception drops the diagram or the sketch even though the calculation succeeds. Where the read succeeds, the at-rest sketch tilts the wall or slopes the ground using values from fields that mode does not have. The readers also go in different orders, so when more than one field is bad, the sketch or diagram may fail on a different field than the calculation would.

I could patch each site, for example by dropping c from the diagram's up-front reads and passing fixed angles to the at-rest sketch. But that leaves three copies of the field list that have already drifted apart. Instead I'll write one routine, readEarth, in an anonymous namespace. It reads a mode's inputs exactly as the calculation does into a small struct, and all three callers use it. For at rest it reads H, γ, q and φ in that order and leaves the rest at defaults that describe an upright wall behind level ground: α 90, β 0, θ 45, δ 0, c 0. For the other two modes it follows the existing Coulomb/limited-fill order, with one slot holding φ or δr. With the reading shared, the combined case no longer earns its ternary, so I split Coulomb and limited fill into separate cases that each call their own routine. That reads more plainly.

Some effects deserve attention. The diagram for Coulomb now also reads θ, which PressureLaw::coulomb does not take. The limited-fill diagram still reads q, as it did before. The sketch for the two active modes now reads δ, c, γ and φ or δr as well. All of these can now make a drawing fail, but only on an input the calculation itself would reject, which is the consistency I'm after. The sketch's limited-fill flag is still taken from the mode, not from the struct.

The gravity wall calculator has the same scattered pattern, so it gets a matching reader for its single and double readings. That is separate work. Here I only need to keep the at-rest arguments in their existing order when passing them to atRestEarthPressure and PressureLaw::atRest.

Tests should pin down that Ka, Ea, K0 and E0 are unchanged for valid input in all three modes. They should also check that an at-rest form with a blank or invalid α, β, θ or c still produces both the sketch and the diagram, drawing the wall upright behind level ground. Finally, when two inputs are bad, the calculation, sketch and diagram should all fail on the first one in the calculation's order, and a limited-fill form should never read φ.